The main window has private helpers that build its fixed-position controls, give them indexed object names such as "Label1(1)", and fit every caption into its place by picking one font for the whole window. Nothing else can use them. The About window repeats the 8-point dialog-font setup and builds its seven labels by hand, and any other fixed-layout window would have to copy the code again. Every fixed-layout window should build its controls, name them and fit captions the same way from one shared place, with each window looking and behaving exactly as it does today.

Today Form1 holds everything in its anonymous namespace. The two makeControl templates create a widget, set its object name and geometry, and optionally its text. indexed() formats names like "Label1(2)". roomToTheRight measures the free space up to the next sibling on the same band or the frame edge. isCaption treats labels, radio buttons and check boxes as captions, and captionsFit checks that each one's sizeHint fits. largestFittingSize steps down from the font's size in quarter points to MinCaptionPointSize, 6.5, and sets the font on the window at each step. The member Form1::fitCaptions tries the platform family, then Arial, then Helvetica, keeps the largest fitting size, applies that font, and widens any caption that wants more than its width into the room on its right. The constructor first forces an 8-point dialog font.

Form3 repeats that 8-point setup when it has no disabledWindow. It also builds its labels with new QLabel, a hand-written "Label1(%1)" name, setFont, move and adjustSize. That is the same pattern as makeControl, plus a font and a position in place of a rectangle. Since the helpers sit in an anonymous namespace inside Form1's source, no other window can reach them. That is the real cause of the duplication.

I want to move them into a shared header and source that both forms include. I'll use free functions, not a common base class. Form1 is a main window with a menu bar and a central widget, and Form3 is a plain window. A base class would force a shared ancestry they don't have. So fitCaptions takes the window whose font it sets and the container whose captions it measures, and Form1 calls it with itself and its central widget. The dialog font becomes a function that takes a font and returns it at 8 points, keeping the family. Form3 keeps its choice of the disabled window's font when there is one. In a shared header a name as bare as indexed could easily clash, so it becomes indexedName. makeButton, makeCombo and checkedIndex are specific to Form1 and stay local.

For Form3 I need another makeControl overload that takes a font and a top-left point and sizes the label to its content. The font has to be set before the size is computed, otherwise adjustSize measures with the wrong face. The twips conversion of the position stays at the call site. Colours are still set per label afterwards.

The moved fitting code has a few edge cases to keep. It sets the font on the window while it searches, so the container has to be sized before measuring. Form1 already resizes the client before adding controls, and any future caller has to do the same. If no family fits at any size, every candidate returns 0, and the original font at 6.5 points is the fallback. That behaviour should carry over unchanged. The widening loop should also keep using the captions gathered before the final font is applied.

Object names must stay byte-for-byte the same, because tests find widgets by them. The main-window fixture looks up "Option2(1)", "Command1" and "Command2". Those tests are being reorganised around the shared fixture, and they should keep passing without edits to the names they use. A test worth adding checks that Form3's labels keep their names, fonts and positions. Another checks that Form1 ends up with the same chosen font as before and that no caption's sizeHint goes past its room.